CallFunction should fail with a normal error, not misbehave, when the caller asks for more results than any Lua stack could hold (for example INT_MAX or 100000). It should give the usual stack-overflow error text, leave the stack empty, and let later calls keep working. The header comment should say so.

Today CallFunction turns a negative resultCount into LUA_MULTRET and passes any positive count straight on as wanted. Nothing bounds it. A huge count, such as std::numeric_limits<int>::max(), asks Lua for room that can never be given, and the room the count implies would not even fit in an int. The documented failure cases cover only arguments that overflow the stack, not results. The simplest fix is to refuse any wanted above LUAI_MAXCSTACK before touching the stack. No Lua stack holds more than that, so such a count can never be met. The refusal sets "ScriptEngine: Lua stack overflow", the same text already used for arguments, and returns 0.

The check has to sit before base is taken and before the function is looked up. That way both the general path and the stored-name path reject the count and leave the stack at zero. I am not sure whether this error goes through SetEngineError while Lua errors go through SetError, so that distinction needs a look. I am updating the header comment to cover results as well as arguments. A test should try both INT_MAX and 100000 twice each, so that each path gets exercised. It should check the error text and a top of 0 each time, and then confirm that a normal one-result call still succeeds.